The editor looks up texture and riddle-picture names in the current folder, then the start folder, so a labyrinth opened from elsewhere misses the files beside it. Names should resolve from the labyrinth's own folder, then the start folder, then the installed default textures, and never the current folder.

Today, chemin_texture(nom, rep_appli) takes the last component of a model's name and looks in the current folder, then the start folder, through fichier_du_nom. If one of the three default textures is missing from both, it takes it from the data folder. Otherwise it returns the current folder's path so the failure names something. The sheet's picture lookup depends on the current folder in the same way, through dossier_depart. I want a single lookup order for every name: the labyrinth's folder, then the start folder, then the installed defaults. So I am folding the default-texture fallback into fichier_du_nom, which will take the places to search together, and dropping chemin_texture. This header then only brings in dossier_donnees.

fichier_du_nom will return an empty string when nothing is found. Callers such as BoiteTextures::charge and images_du_panneau have to check for that, charge building its own "not found" message, and FaceEditeur has to expose the search places instead of dossier_depart. The test should pin down several cases. A file in the labyrinth's folder beats one in the start folder. A name that exists only in the current folder is not found. Names are matched exactly and by their last component, including backslash paths. A pipe must not be opened, because it would block its reader. A link leading out of the labyrinth's folder is refused, and ".." is refused.